When a prefix given to a command such as debug or info matches more than one crash dump, the error reads "error: ab is ambiguous; it begins 2 dump names:". That wording is awkward and reads backwards: the prefix does not "begin" names, names begin with the prefix. The message should say plainly how many dump names begin with the given text, e.g. "ab is ambiguous; 2 dump names begin with it:", and the tests should expect that wording.

In object_resolve, after loading the objects filtered by the prefix, the code returns an object whose basename equals the prefix exactly, or the only object if the table holds one. Otherwise, when there are several, it prints "error: ", the prefix through put_safe_text, then " is ambiguous; it begins %u dump names:" with table->length, and lists up to 10 basenames indented by four spaces. The fix is the format string: " is ambiguous; %u dump names begin with it:". The count, the colon, the list below and the empty-prefix case, which yields the double space after "error:", all stay as they are. While I am in this code I also want to stop repeating the long const_cast/static_cast from table->value[i] to a ks_object pointer in object_find, object_print, object_print_json, cm_retry and object_resolve, so I'll put it in one small helper that takes the table and an index. It is behaviour-neutral.

The tests that match on this text have to follow. In ClientInfo.APrefixSelectsExactlyOneCrash, the cases "0badc0de", "ab" and the empty prefix expect the new phrase with counts 2, 2 and 5. In ClientDebug.SaysWhyItCannot, the "no-" case checks the full stderr, including the listed names no-asset and no-exe, so it should pin down the exact new line plus the list. Other callers or docs that quote the old phrase probably need a look too.